Three benchmarks each keep their own copy of the routine that makes filler paragraph text, and this one has drifted: its vocabulary lacks the "50%" and "$5" words the others use. All benchmarks should draw caption text from one shared word generator with the same vocabulary.

Today `designPage` seeds a `QRandomGenerator` with 7 and fills each paragraph caption from a local `words` helper. The helper picks words from a 24-entry vocabulary and puts "\r\n" before each word whose index is a nonzero multiple of 37 (the 38th, 75th, …) and a space before the others after the first. The other two benchmarks have the same loop, but their vocabulary adds "50%" and "$5". That drift is the cost of copying. I am moving one definition, with the longer vocabulary, into the `Bench` namespace of the harness header as an inline function next to `report`. Each benchmark then calls `Bench::words`. Keeping a private copy here that just lists two more words would invite the same drift again.

The generator still makes one bounded draw per word, so the rest of the random sequence stays aligned. The words chosen will differ, though, because the range grows to 26. This page's text also now contains '%' and '$', which probably exercises more escaping than before.

This file needs to see the harness header. It probably does already, for `Bench::report`, but I should check. A quick build and run of each benchmark should confirm they still produce their pages.